The host file layer already routes CreateFileW and DeleteFileW through the Windows-to-host path mapping, but it has no CopyFileW. Code that copies files through mapped Windows paths therefore cannot run on the host. Callers need a copy that honours the same mapping and fail-if-exists semantics and reports the same Windows error codes as the other file calls. That covers unmapped paths, a missing source, an existing target, and directories on either side.

Today the host layer can create, write and delete files through ToHostPath and the prefix mapping, but it cannot copy them. I want CopyFileW to resolve both names and fail with kErrorPathNotFound if either has no host path. It opens the source read-only and maps errno through ErrorOfErrno, so a missing source gives kErrorFileNotFound. An fstat check rejects anything that is not a regular file with kErrorAccessDenied. I open the target with O_CREAT plus O_EXCL when fail_if_exists is set, and O_TRUNC otherwise, so an existing target yields kErrorFileExists from errno. I could use std::filesystem::copy_file instead, but its error reporting would not map cleanly onto the errno-to-Windows translation the other calls already share. The copy loop reads and writes in 64 KiB blocks, retries on EINTR, handles partial writes, and treats a failed close as a write fault.

The test should pin down each row. Fail-if-exists on an existing b.bin must give kErrorFileExists. An overwrite must succeed. A missing source must give kErrorFileNotFound. An unmapped D: target must give kErrorPathNotFound. A directory as source or target must give kErrorAccessDenied. The source should be 70000 bytes, larger than one block, so the loop runs more than once, and b.bin must end up holding all of it. No c.bin may be left behind by the failing cases. The header comment needs to list these errors.